Reading a compressed image back currently goes through each component's own FILE-reading code, and the long-string reader ends the program on a malformed block. I want the image's name table, long strings and tuple table to be restorable from data that has already been read and validated in memory. A bad image should then be handled before any live state is replaced.

The name table's header exposes only rebuildFromStorage, which re-derives names from the character store after the store has been read back by other means. The rope pool's readRopes parses the FILE itself and calls Globals::stop on an illegal count or a mismatched index. So a malformed image can kill the program partway through replacing state. I want each component to accept buffers the image loader has already parsed. For the name table that means a readNames that takes the byte vector, nextFree and the name count. It resets the table, grows maxNames up front to at least count so the private index is sized once, hands the bytes to nameStorage::readStorage (which swaps them in), and rebuilds. I am adding a writeNames that simply forwards to nameStorage::writeStorage, so the table owns both directions of its block.

The vector parameter is a non-const reference because readStorage swaps it, and the caller gets the old store back. That lets a loader reuse memory. The caller must guarantee that the bytes are zero-terminated names and that count matches what the walk will find. That still needs a look in the loader, along with how Predef's names 1 .. predefCount are checked against the restored table. Tests should cover a round trip of writeNames then readNames giving the same numbering, an empty store with nextFree equal to 1, and a count above the current maxNames.